Two parts of the code carry their own private copies of the same small helper that turns ASCII capitals into small letters. One is the ODBC reading code, which needs it for driver names. The other is the failure classification code, which needs it for messages. The copies should become a single shared text utility, so the behaviour cannot drift apart and later code can reuse it.

The ODBC file has a local Lowered(std::string) that ReadRulesOf uses on the SQL_DRIVER_NAME result. It looks there for "maodbc", "tdsodbc" and "msodbcsql" to decide sizes_hold. The failure-classification file has its own Lowered(std::string_view), used by LibraryNamed, ClassifyFailure and DriverPackage. Both copies do the same thing: they map 'A' through 'Z' to small letters and leave every other byte alone. The text utilities already have an internal AsciiLower(char) next to EqualsAsciiNoCase. So the natural home is a public AsciiLowerCase(std::string_view) beside those, built on AsciiLower and declared in the header with a comment. It takes string_view, so both callers can pass what they have: a const char* from SQLGetInfo, or a view.

I then drop both local Lowered copies and switch every call site to the shared function. Both files probably already include the utilities header, but that needs a check. AsciiLower's exact mapping also needs a look to confirm it only touches ASCII capitals, so bytes outside ASCII in driver names and messages pass through unchanged. A test should pin AsciiLowerCase on mixed case, empty input, and high bytes. It should also confirm that detecting drivers like "MAODBC" still works.